Window tests currently run under a plain Qt application object. The program itself runs under its own application object, which shows anything that escapes a slot in a message box. Tests of the windows should run under that same object so they see what users see when a slot throws, while the other tests keep the plain one.

The shared test entry point gives every process its own registry, data and config folders. It sets the sandbox variable when running as root, turns on OpenGL context sharing, and then builds a QApplication for offscreen widget and text code. The program does not run under that object. It runs under TApplication, which reports what escapes a slot in a message box, so window tests skip that path entirely. Linking TApplication into every test binary would pull app code into tests that do not need it. I therefore gate it on a compile definition, VELMORA_TEST_APPLICATION, which only the window test targets set. The build files for those targets still need that definition and the app sources, which I still have to check.

TApplication is constructed at the same point with the same argc and argv. The attribute setup before it and the LC_NUMERIC reset after it stay as they are. The "C" reset matters here because the application object adopts the user's locale. A window test should pin down that an exception thrown in a slot comes out as a message box rather than ending the process.